The main window currently owns the bus itself: the serial port, the session, the firmware image and the operation-ended signal all sit on TForm1. Code that needs the bus, such as this latency benchmark, has to go through the window's members. Bus access should come from a bus object the window exposes, so the window is only the view.

This benchmark program drives an upgrade through the form. It sets the device path on form.portCom and connects to TForm1::operationEnded so it knows when the run has ended while it measures tick lateness. The window is being reworked so that it no longer is the Console and no longer holds the LinkSession, the port reference, the image or runOperation. All of that moves into a BusController, which the form exposes through bus(). After that, portCom and TForm1::operationEnded no longer exist, so this file has to follow.

The port is now reached through form.bus().port(). The end signal is BusController::operationEnded, connected on &form.bus(). Everything else in the benchmark, the clicks, the idle and busy tick sampling and the timing, stays as it is. I should still check that BusController emits operationEnded at the same point the form did, that is after the run's lines are shown. Otherwise the busy-phase measurement would stop at a different moment. The GUI tests make the same switch to form.bus() for scope, image and session.